The gear search never offers an armour piece, talisman or weapon whose only useful skill is skill 111, the bonus skill, unless it also has a free slot. The bonus can lower what a wanted skill still needs, so such a piece can make a build possible or cheaper in decorations. Today the search silently misses those builds. I want these pieces kept as candidates when the caller asks for it. Excluded gear must stay out, and no piece may be listed twice. With the option off, results must stay exactly as they are now.

Today, GearCollector scores each armour row, weapon row, amulet and user talisman against the wanted skills. In handleGear, a piece with score.sv == 0 is dropped at once unless it has at least one level-1 or level-2 armour slot. handleWeapon drops it unless the slots serve and the weapon has a weapon-type slot. A user talisman that adds nothing to either sum goes into the armour talisman bucket only as a slot template, and only when it has an armour-type slot; such an amulet row is dropped. Skill 111 is no wanted skill, so it adds nothing to the score. A piece whose only worth is that skill is then either thrown away or kept only for its slots as a template, and it is never offered as the piece it really is.

I will give the collector a flag, passed in through BuildBranch::analyze and prepareGears. When the flag is on, each zero-score piece is checked by a static BuildBranch::onlyBonus. That check only counts if some wanted skill still has a level above 0, since otherwise there is nothing for the bonus to lower. It ignores entries with id 0 or a level of 0 or less. It rejects a piece that carries any wanted skill, because such a piece already goes down the normal path, and it needs skill 111 among the rest. Pieces that pass are set aside during the scan. Once the template gears are handled, they are added to prep_.gears and also listed in a new prep_.bonusGear. I expect the worker's new bonus stage to use that list, probably choosing armour first, because skill 111 sits on armour. I considered scoring 111 as if it were a wanted skill instead. That would mix a need-lowering effect into the skill-value sums and change the ranking for every job, so I prefer a separate list the caller can turn on.

The order of the checks matters. The exclusion tests have to run before a piece is set aside, so the excluded-armour and excluded-weapon checks move ahead of the early return for zero scores. In handleAmulet, the excluded-charm check moves to the top. Wanted talismans behave as before. An unwanted one is set aside only when its weapon sum is 0, which keeps to the rule that a talisman of weapon skills only is no candidate. For a user talisman, I record a separate entry with record(false, b, a) next to the slot template made by record(true, b, 0.0). The template still goes into the bucket as before.

A piece with slots can already sit in prep_.gears after the buckets and templates are handled. So addBonusGear skips any gear that matches one already there on part, gearId, userId and custom. This keeps a piece from being listed twice in both lists. prep_.bonusGear must be cleared at the start of run, next to prep_.gears, and it holds raw pointers whose shared_ptr owners live in prep_.gears. With the flag off, nothing is set aside, so the gear list should stay as before.

Callers of analyze and prepareGears must pass the new argument. The worker's stage settings and the oracle checker probably need a look, so that both run with and without these pieces.

Tests should pin down several things. With the flag off, the reference outputs stay the same. With it on, an armour piece that has skill 111 only and no slots appears exactly once in both lists. An excluded piece never appears. A piece that also carries a wanted skill is not listed as a bonus piece. Nothing is added when no wanted skill has a level need. A talisman that has weapon skills along with 111 is not set aside.